The main window's requirement list reads every matching requirement into memory at once, which is slow for large projects. When that read fails, the window just shows an empty list with normal-looking figures. The list should load rows as they are shown, and a failed read should be reported as a failure.

Right now `verversLijst` calls `app->zoek` with a long argument list built straight from the controls. It keeps the whole `RequirementLijst` alive in a shared pointer and walks it to sum costs and completion. The list's page reader then searches that in-memory copy for each page. A failed `zoek` just gives an empty list, so `toonStatistiek` reports zero matches as if nothing were wrong. I want the window to ask the app for a selection and its sums, then hand `rekLijst` a reader that fetches pages through `leesLijstPagina`. The project totals should come from `leesProjektTotalen`. When a read fails, the window should show a separate failure display, which I'll declare as `toonLeesFout`, instead of zeroed statistics. If a page comes back with rows missing, the list should ask to be refreshed. Reading everything up front and caching it would keep the memory cost I'm trying to remove.

To build the criteria, I'll add `geefZoekCriteria`, which reads the controls into one `ZoekCriteria`. That way the controls are read in one place, and `zoek` can wrap the same selection and paging path for its other callers. I'll also make the comment on `geefLijstIndexOpPunt` more precise. The points it takes are relative to the rows below the header, as the drop target delivers them, so "client coordinates" is misleading. Tests should check that the selection's `kostenSom` and `voltooiing` match what summing the full list gives, including very large costs that must not overflow.